Two copies of the program can open the same database for writing at once. Each one can overwrite what the other stored, and neither user is warned. When another process already has the database open for writing, a second copy should open it read-only. It should tell the user why with a message box naming the data file, whatever the reporting setting is. Once the first copy closes the database, a later open should be able to write again.

Right now OpenDatabase tries kReadWrite first and falls back to read-only only when that open fails. Nothing checks whether another process is writing the same data file, so two copies both get writeAccess 1. My plan is to take a lock on the data file before the read-write attempt, and only when the file already exists. If the lock comes back as in use, I skip the read-write open and go straight to the existing read-only fall-back. That path already refuses to create files. If the file is new, I take the lock after a successful open. Wherever the read-write attempt ends without a database, I release the lock. The lock object lives in AppSettings, so every place that deletes settings.database by hand, including the rebuild-failure path, should probably go through a close that also releases it.

The in-use notice must show even when report is quiet. So the failure report uses 1 when the file is in use, and I add a message box with the notice text followed by the data file's name. I put that text in the header so tests can match it exactly. A test should fork a writer process and check that the second copy gets writeAccess 0, sees the writer's items and cannot add one. After the writer closes, reopening should give write access. I also want a check that a lock does not outlive a process that exits while still holding it.